When Qt loses its display (an X server or Wayland session going away), it ends the program through exit() from inside the library. A test that is running at that moment is lost. The emergency-stop handler still halts the machine, but the curve and statistics file are never saved. A quit signal already keeps the test as the automatic save would. An exit of this kind should do the same. The stop must reach the machine first. There must be no boxes and no window work, because the display is gone, and nothing must happen twice.

Today QuitWithoutQuestions handles a test in progress inline. It calls stopRunningTest(false), then FMachineLink->EndTestHere(), then FTestManager->UpdateTestSeq(). After that it switches the automatic save's failure report to the error output and runs Save and SaveStats. Nothing comparable runs when Qt calls exit(): the emergency stop's exit handler sends the stop, and the data is lost. I'll move that end-and-save sequence into a private keepStoppedTest, so the quit path and a new public KeepRunningTestAtExit share it. main() can then register the new method through an exit hook.

The exit path differs from the quit path in order and in what it may touch. The stop must leave before any file is written, so I call FMachineLink->StopNow() directly. If that succeeds I clear the emergency stop guard, so the emergency stop's exit handler, which runs afterwards, has nothing left to send. Then FTestManager->StopTheTest() runs, then keepStoppedTest(). I do not reuse stopRunningTest here, because it may wait on the end of test, and at exit that is unwanted. No widget is closed and no event loop runs. Guards matter too. If FLockTimer or FQuietClose is set, the window is closing or a quit signal has already saved, so I return. If no test is in progress I also return; a jog or a return is left to the emergency stop handler. Setting FQuietClose at the end makes a second call do nothing.

A test should cover three starting states: a running test, idle, and after QuitWithoutQuestions. It should call the method twice in each. With a running test, the save must be recorded as happening after the stop command, exactly one stop must be written, the test must have ended, and the curves file must exist. There must be no prompts, and visibility must not change. In the other two states nothing should be written or saved.